Today the recall service only fetches extents on demand, one request at a time. With a remote source every recall pays a full round trip. Sequential reads should be fetched ahead of the driver. There should also be a way to bring in a whole device in the background, with an optional bandwidth cap.

Service currently holds the progress reporter, the driver connection, an optional SyncGroup (null when sync is off), a counter for synced extents and flags for the device or driver going away. Its only work is answering demand recalls through the workers. ServiceOptions carries the worker settings and the sync flag. Nothing in it can fetch ahead of a sequential pattern or walk the missing extents. That matters once extents come over HTTP or S3, where latency dominates.

I'll follow the pattern the sync group sets. ServiceOptions gains a BackgroundOptions member, and Service owns a std::unique_ptr<Background> that stays null when readahead is zero and hydration is off. Local sources then keep their current behaviour at no cost. Background probably needs the source, the store and the sync group, so construction order matters. Stopping has to wait for it before the driver and sync are torn down. The command-line tool has to fill these options from --readahead, --hydrate and --hydrate-rate. Tests should pin down that readahead never duplicates an extent a worker is already recalling, and that hydration stops cleanly on stop or when the device goes away.